Today each thread that records a failure keeps its text in a per-thread std::string. That leaves a destructor in thread-local storage. The last-failure text should still be kept per thread and returned on request, but this storage should need no cleanup when a thread ends.

Right now FailWith formats the message with SystemText as soon as a failure happens and stores the result in a thread_local std::string, g_lastFailure. LastFailureText returns that string. Because it is a std::string, every thread that fails gets a thread-local object with a destructor, and that destructor runs at thread exit. The fatal-error path is being reworked elsewhere, with a thread_local stage pointer and handlers installed through SetFatalHandlers. So I want this file's thread-local state to be plain values too. I will store only the DWORD code and a bool saying whether any failure has been recorded. The text gets built in LastFailureText, only when someone asks for it.

I use the bool rather than treating code 0 as "none", because FailWith could in principle be passed 0. With no prior failure, LastFailureText returns an empty string, which matches the old default. One side effect is that the text is now formatted at read time, not at failure time. That matters only if SystemText depends on state that changes in between, which seems unlikely. A test should check three things: the text is empty before any failure, the text matches SystemText of the last code after Failed(), and a failure on one thread does not show up on another.